Modules that have nothing to do with the archive format, such as the screen-saver command and the relaunch command line, include the archive format header only to learn the size of a path buffer. The path-buffer size should be reachable without pulling in archive-format definitions, so that base code stays independent of the archive.

Right now PATH_BUFFER_SIZE, 260 bytes with the terminator included, lives in the archive format header next to the image size marker, template sizes and volume suffixes. Other headers that only size command lines from paths have to include archive/archive_format.h to get it, and so does the session's Win32 helper file. That is a dependency in the wrong direction. File I/O and memory helpers are moving under base/ at the same time.

I am moving the constant into its own small header under base/ and having the archive format header include it. I keep that include, rather than just deleting the constant, because strings read from the archive end up in the program's path buffers, so archive code probably still uses the size. The value does not change. The other users then include base/path_buffer.h directly. Every remaining user of PATH_BUFFER_SIZE still needs a check that it compiles through one of the two headers. No behaviour changes, so building the project is the real test, although a static check that the size is still 260 would pin the contract down.